On a screen too small for the main window, the status bar is part of the area that scrolls, so it can slip out of sight. At fractional display scales the window can also run one device pixel past the free area of the screen. The window's own scroll bars do not always show a handle that stands out from its groove. The Clipboard frame's title and contents need to sit correctly as well. The status bar should stay at the bottom edge of the window. The window should fit the screen exactly at any scale. The scroll handles should be plainly visible. In both languages, the Clipboard title should sit on the frame's top line with every label and field inside the frame.

Today the client area is a fixed 1018 by 700 widget. It is the scroll area's content, and the status fields live inside it. The fit test treats status fields like any other control and only checks that ensureVisible can bring them into view. On a small screen the user therefore has to scroll to read the status bar, which defeats its purpose. I want the status bar to sit under the scroll area, in a column with it, at the window's bottom edge. The scrolled client area then shrinks by kStatusHeight, to 1018 by 678. FitWindowToScreen needs to know how tall that bar is, so it gains a `below` argument and reserves the room outside the scroll area.

The second cause is rounding. availableGeometry is in logical pixels, and at 150 % a free area of 1,024 device pixels reads as 683 logical pixels. A window of 683 logical pixels then covers 1,025 device pixels. The fitting code should floor to whole device pixels before it subtracts the frame and the menu. That also means the old test expectation, that frame height equals area height exactly when the layout does not fit, is too strict. The window may now stop a pixel short. I will check that frame height is at least the area height minus one, that width reaches within one pixel exactly when the free width is under 1018, and that frame.bottom scaled by the ratio does not pass the floored device bottom of the area.

For the scroll bars, relying on the platform style gives handles that can be nearly invisible against the groove. Rather than compute handle geometry myself, I will set a small style sheet on the window's own two bars. It gives a darker handle, no arrow buttons and a transparent page area, and it leaves the rest of the application's styling alone. Because the bars get a fixed width this way, the fit should use the vertical bar's sizeHint, not PM_ScrollBarExtent, or the reserved room would be wrong.

The test should pin down how the bars behave. For each bar with a nonzero maximum, set it to the minimum and then the maximum. Ask the style, through a QStyleOptionSlider built from the bar, where SC_ScrollBarSlider lies. At the start its leading edge should be within 3 pixels of the bar's start, and at the end its trailing edge within 3 pixels of the bar's end. Then I grab the bar, scaling by the grabbed image's width against the widget width so HiDPI works. The gray at the handle's centre should be more than 30 darker than the centre of the remaining groove, but only where that groove is wider and taller than 4 pixels. Finally, moving the vertical bar to its maximum must not move the client area down.

The status fields get their own checks. Each must not be a descendant of ClientArea, its bottom edge must map to the window's height, and it must have a positive width. Their widths become a table covering the full width, so a narrower window can share the space out.

The Clipboard group box gets a style sheet with a margin-top and a title origin on the margin, so the title straddles the frame line. Its test builds a QStyleOptionGroupBox. It checks that the label rect's top is above the frame rect's top and its bottom below it. It also checks that every sibling control from id 23 through ids::ClipboardOkButton, placed relative to the box, lies inside the frame inset by one pixel. The check runs after RebuildTexts and Render for UiLanguage 1 and then 0, because caption lengths differ between languages.